Many windows each carry their own public `runModal` hook, so that tests can answer the dialogs they open without blocking in exec(). Tests have to wire up every window separately, including nested ones, and a forgotten hook makes a test hang. Tests should be able to answer every modal dialog from one shared place in the test world.

Right now TFormyygl, TFormxzyy, TFormxzfyk, MemberEventsPage, TFormxtbf, TFormxzxh, TFormcsxh, TFormjcxf, TFormfykgl, TFormfykh, TFormfyxf and TFormxhtj each declare a `std::function<int(QDialog*)> runModal`. Each comment says that tests replace, script or answer it, and several add that this is so that no exec() blocks. Every test then assigns it on the window it builds, for example `list->runModal` or `counter.runModal`. Windows opened from inside another window, such as the member picker of TFormxzyy or the events page of TFormfykh, probably depend on the hook being handed down correctly. That is easy to get wrong. I am removing the per-window members and routing modal display through the shared services, so a test sets a single `w.dialogs.answer` on its TestWorld.

The new hook takes a `QDialog&` rather than a pointer, because a shown dialog is never null. The existing `ScriptedDialogs` helpers still take pointers, so the tests adapt with `&d`. The RechargeWindows fixture keeps its pointer-based body by binding a local `dialog` to `&shown`. Every call site that used `runModal` must now go through the services, and I still need to check those. The tests should confirm that dialogs opened deep inside nested windows, such as the member look-up and event dialogs, reach the world's answer. They should also confirm that the answer's return value is what the window sees as the dialog's result.